Checking whether a room holds a character builds a temporary string on the heap on every call, and that check runs for every label line during play and in the benchmark. It should stop allocating while giving exactly the same answers as today.

Right now room_holds concatenates "0", std::to_string(character) and ";" into a fresh std::string, then searches the occupants string for it. That means up to three small allocations per call on a path that runs for every label line, which probably shows up when whole games are hashed in the bench. I could cache the needles per character, but a bounded stack buffer is simpler. I will fill a char array with '0', write the number with std::to_chars, append ';', and call find with a pointer and an explicit length, so no terminator is needed and nothing touches the heap.

The buffer is 8 bytes: the leading '0', room for six characters of digits, and the ';' at whatever position to_chars stops. I ignore the error result, so I still need to confirm that character numbers stay well below that width, or the number would be cut short. The needle must still match the format occupant_entry produces. A test should check room_holds against occupant_entry for one- and multi-digit characters, confirm a near miss such as 1 versus 11 is not found, and confirm the bench signature still matches the recorded one.